Moving a dossier's records to a new number writes them, but it is not treated as a proper write. Their time of change stays as it was, even though the journal's seals expect every write to carry its own time. Worse, every record that ends up under the new number gets a fresh control code, so a record that had already been altered outside the program suddenly looks intact again. After a renumbering, the moved records should still open, carry the move's time of change, and keep flagging any tampering that existed before. The seals' SHA-256 should also be checked against the standard digest.

Today RenumberSpis runs a plain UPDATE that changes id_spisu and then calls resealDossierRecords on the new number. That helper reads every row now under newId and computes a control code from the columns before kontrolny_kod. It writes that code back without asking whether the old code held. So tampered rows get laundered, and so do rows that were already under newId before the move. d_zmeny is never touched, so the move leaves no time of change, which the seals probably rely on to know what was written when.

My plan has three steps. Before the update, I collect the ids of records under oldId whose stored code matches their content, using a new recordsWithValidCode helper. Then the same UPDATE that sets id_spisu also sets d_zmeny. Afterwards I renew the code only for those collected ids. The valid list has to be taken before the update, since afterwards every row's content has changed. The stamp has to go into the UPDATE before the codes are renewed, because d_zmeny probably sits among the columns the code covers. I am not patching resealDossierRecords with a validity check. Working per id from a list taken before the move avoids touching records that were already under the new number.

The stamp must match what QKolvarBeforePost writes: the current second with 500 ms. So I pull that into a shared changeStamp() and use it in both places. The code computation, now repeated in KontrolnyKod, the validity scan and the renewal, moves into one controlCodeOf helper. Older journals may lack d_zmeny, so the UPDATE adds it only when the table has that column. When UseKontrolnyKod is off, the valid list is empty and no codes are renewed.

The test builds three records in dossier A-230001-, changes one behind the program's back with a direct UPDATE, and moves the clock a day ahead. It then renumbers to A-240001-, reopens the query and checks each record. Each should have the new id_spisu and a d_zmeny of the next day at 12:00:00.500, and KontrolnyKodOK should come out true, true, false. Separately, I want to pin down that util::Sha256 gives the standard digest for both Fastest and Portable rounds. The input is fed whole and in pieces of 1 to 13 bytes that cross the 64-byte block edges, for every length from 0 to 300, compared against QCryptographicHash.